Most rows on the printer property sheets are dead today. List, combo, radio and check rows answer 0 and do nothing, so the pages open with empty lists and unset buttons. The paper lists stay empty too, along with the watermark controls, the saved user settings and the margin dialog's range and unit texts. The pages should fill their controls from the working settings, store what the user picks, and show the margin limits in the chosen unit. Both sheets that the system's entry points open must then work through to OK or Cancel.

At present every row of the list, combo, radio and check types goes to a handler that returns 0, and so does every paper, watermark, user-setting and margin-validation row. The frame dispatches to these rows, but nothing fills a control, reacts to a selection or commits a value. The default stamps and user-setting initialisation are stubs that report success without acting, and UsUpdateItems is a stub that does nothing. The result is a sheet that opens and closes but cannot be used.

List boxes and combo boxes do nearly the same work with different message numbers and error codes. I don't want two parallel copies, so I'll write one handler that takes an index, 0 for the list box and 1 for the combo box. A small table per index holds the message ids it sends: add string, item data, get and set selection, text length and reset. It also holds the tab-stop message or 0, the notification that commits a selection, an optional refill notification, and the two error results. The work under that handler divides into parts. One computes the constraint state of each item in the current field. Another fills the control from the working data, either one item per entry or one line per field for the many-field lists. Further parts draw owner-drawn items with their picture or colour swatch (only the swatch when disabled), store the selection on commit and step a field to its next named item. The last handles WM_VKEYTOITEM, returning -1 for keys the list keeps and -2 otherwise.

Filling has a subtle case. The current value may not be selectable, so a substitute gets selected, and that choice has to be written back. That is why the normal display reports 0, 1 or 2 instead of a plain boolean, and why the display-apply step does the commit. A few controls need special treatment: the paper-size and output-paper lists, graphics mode, document type, the show-all-presets check, the bypass short- and long-edge pair, and the front-margin edit whose range is the margins' range. I'll name those ids as constants in the shared internal header so no handler hard-codes a bare number. The two paper handlers just forward to uiComboBox for now. Naming user-defined sizes after their dimensions can come later, and I'll leave a TODO saying so.

For the margins, the limits arrive in tenths of a millimetre. The range text is formatted in the unit, for example "[0.0 - 30.0 mm]" or "[0.00 - 1.18 in]". The rounding helper snaps both margins to the range of row 1204 in the given dialog. A value at most 1 below the minimum is raised to it, and one at most 2 above the maximum is lowered to it. The helper stops with FALSE at the first margin that lies further out, leaving the rest untouched, and also fails when the range can't be read. uiMarginValiLimit and uiMarginValiUnit set their texts on PSN_SETACTIVE.

Other pieces move with this. The stubs for these handlers go away. The watermark preview's window procedure gets exported so the drag behaviour can be subclassed in. Marker repainting is still missing, so uiMarkerInvalidate needs a no-op stub until the markers exist. I still need to check that every caller of the removed stubs now links against a real definition.

The test should walk both the document and the device sheet as the entry points build them from ui_PropSheetInit on an upgraded, installed printer, and end each run once with OK and once with Cancel. It should visit every page and open every child dialog. Separately, I want the range-text format pinned for both units, and the rounding bounds checked at exactly 1 below and 2 above the limits, plus one step past each.